The table catalog lists several game tables (defensive fields, leader ability changes, upgrade and system settings, deployments) but not the pilot-growth tables: protagonist birth spirits, pilot skill training, pilot skill correction and potential correction. These have editor windows, but anything that works from the catalog cannot reach them. They should be in the catalog, with readable row labels (birth profiles, skill names, growth levels) where the table has rows.

Today makeCatalog builds its list from a few helpers. namedByRows labels each row from a list of strings, namedByList labels from a fixed name list, wholeArea treats the table as one block, and listedTable takes a lambda that returns a row's label. The four growth tables already have layouts: protagonistSpiritLayout, skillTrainingLayout, skillCorrectionLayout and potentialCorrectionLayout. They have row sources too: BirthProfiles, trainedSkillNames and growthLevelName. Form7 and Form8 use them, so I can reuse them here instead of writing new label tables. The protagonist spirits and skill training tables are keyed by profile and by skill, so namedByRows fits them. Skill correction has no natural row names, so I give it a single wholeArea entry. Potential correction is indexed by growth level, and growthLevelName already maps a row to its label, so listedTable with a lambda is cleaner than building a list.

I keep trainedSkillNames() in a function-local static so the QStringList outlives the catalog entry. I need to check whether namedByRows copies or references its argument before I rely on that. I place the new entries after leaders and before upgrades so related tables sit together. A test should check that the catalog holds the four new keys, and that row labels match the profile, skill and level names at their indexes.